The sources do not follow one layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Trailing comments in the LinkFailure enum drift out of line, because ClosedMidAnswer is longer than the other names. I want the sources to read as if one formatter had produced them, with no change in behaviour, so that later edits show only real changes in review.

Today the LineLink header puts public, signals and protected at column zero. In the LinkFailure enum the trailing comments on most values line up one column short of the comment on ClosedMidAnswer, so that one comment sticks out. In the other files I mean to touch, long conditions run past the line width, queued invokeMethod lambdas open on the call's own line, and case-plus-return statements share one line. None of this is a bug. It is inconsistent layout, and it makes diffs noisy whenever a formatter is run over part of a file.

I will apply one formatting style. Access specifiers get a two-space indent, which also covers signals. Trailing comments align on one column across the whole enum. Statements that run too long break at operators or arguments, and each case body goes on its own line. I will not rename or reorder anything. The enum keeps its values in the same order, so the integer casts in the tests keep the same meaning. The comments stay word for word. Moc should treat the indented signals label exactly as before. This is a whitespace-only pass, so no test should change its outcome. The existing gateway and serial tests, including the networkFaults rows, should pass unchanged. That is the check that nothing but layout moved.